Remote delivery threads that have no mail to send wake up every second just to poll the agent for work. That wastes CPU on idle servers. New mail can also wait up to a second before an idle thread notices it. Idle threads should sleep until mail they may take arrives or they are told to stop, with only a long fallback timeout.

Today CSMTPDeliveryThread::Run loops. When m_pRemoteAgent->TakeNext fails and the thread is still running, it waits on m_evStop for 1000 ms and tries again. Every idle thread therefore polls once a second. The agent's own loop already runs CutForWaitingMail each pass, and it knows the queue sizes and which watches are busy, so the agent is the natural place to wake threads. I'll give CSendWatch a rest/nudge pair built on a mutex, a condition variable and a sticky m_bNudged flag. Because the flag is sticky, a nudge that arrives before the thread starts resting is not lost. The thread then rests for a long fallback, 30 seconds, instead of polling.

In CRemoteAgent I'll add NudgeIdleThreads. Under m_lock it nudges at most as many non-busy watches as there is mail waiting in m_queNew and m_queRetry. It also stops once the counting sends plus the nudged threads reach m_nThreads, mirroring the limit TakeNext applies. The agent loop calls it after CutForWaitingMail with the same timestamp. Stopping a thread also has to end its rest, so the delivery thread overrides OnStop to call the base and then nudge its watch. A test should pin the count: 2 nudged when mail waits and the threads are free, 0 while two sends count against two threads, and 2 again once the grace has passed at t0 + 10000.